Relocation with Kestrum::relocate misbehaves when its inputs contain non-finite values, for example an infinite or NaN pick time, a NaN origin time, a non-finite P-to-S velocity ratio, a zero-velocity model, or a travel-time function that returns NaN. It should simply fail, as it does with too few picks, and leave the origin untouched instead of hanging or producing garbage.

Inside the iteration loop of relocate, I build the design matrix A, the residual vector and the weights. I compute summary values such as weightedBefore and rmsAllBefore, and then I hand A straight to JAMA::SVD. If any entry is NaN or infinite, the SVD iteration never converges, so bad picks, a degenerate velocity model or a broken tt1d can stall the whole relocation. The NaN can also leak into the origin. Sanitising every source on its own would be fragile, because the causes are many: pick times, ratios, velocities and travel times. Checking the assembled system just before the SVD catches all of them at one point.

So I add a check that A, residual and weight are all finite. It runs right before the decomposition, and if it fails I close the log and return false. That mirrors the existing failure paths, which probably also leave the origin alone. A test should run each spoiled input and check several things: the call returns false, pickList stays empty, and rms, gap, largestCond and location are unchanged. Whether originTime is NaN should also match what it was before the call.